The refinance graph file ("ref.tmp") has no "Done" line, so the reader rejects every refinance file as cut off. Refinance files that end cleanly at end of file should load. Truncated files of either kind should still be caught, and the error should say how many points were read.

ReadRows loops over lines until it sees "Done". There it fails with "it holds no points" if no rows were read and otherwise succeeds. If the lines run out first, it always returns "it ends before its \"Done\" line". That is correct for the trade-off file but wrong for the refinance file, which simply stops at end of file. I could add a flag for which kind of file is being read. Instead I will stop treating "Done" as the check at all: break on it, or on end of file, and then check completeness against stated_count. The trade-off file's last period is the count less one. The refinance file's points run every fourth month up to at least the count. Both cases work out to "last axis value plus one step reaches the count". The step is the gap between the last two rows, or 1 when there is only one row. I will add a small epsilon to allow for float error. An empty file still reports no points.

The error text becomes "it ends after N of its points". So the sibling-file test should truncate the trade file right before a point, not just drop bytes, and it should expect that message. The header comment needs correcting so it no longer says every file ends with "Done", and it should note that cut-off files are reported as such.